quervale-cli's command line is hand-parsed in every command, and it shows. There is one long usage text kept by hand, each command carries its own one-line usage, and no command has help of its own: "quervale-cli check --help" tries to open a file named "--help". Errors are worded differently from command to command. I want the top level and every command to answer --help with proper help, --version to keep working, and a consistent exit status: 0 when done, 1 for a file it cannot read or write, 2 for a line it does not understand, with that line's usage.

Today RunCommand looks at the first argument and compares it against "--help", "-h", "--version" and the command names by hand. It then passes the rest to CheckCommand, SolveCommand, RenderCommand or ReportCommand, and each of those walks its own arguments. kUsage repeats every command's options in prose, with the render and report lines fenced by QUERVALE_RENDER, so any new option has to be written in two places. Each command decides for itself what counts as an unknown option. Check only counts its arguments, so "--help" there is taken as a file name. Nothing offers per-command help.

I'm moving the whole line onto CLI11. Each command file will register its own subcommand, with its positionals and any flags and footer it has. It hands back a Command holding the CLI::App pointer and a closure that runs on the parsed options. RunCommand then only builds the top-level app: a description, a footer that states the exit statuses, the help and version flags, require_subcommand(1), and a formatter that labels subcommands "COMMAND", with the subcommands themselves grouped under "Commands". After parsing, exactly one subcommand reports parsed(), and I run its closure. I considered keeping the hand dispatch and only generating help text. But the parser and the help would still be two things that drift apart, and that drift is the problem here.

CLI11 has a few quirks I have to handle. Its parse overload that takes a vector expects the arguments in reverse order, so I reverse args before handing them over. An unknown first word such as "chekc" would come out of CLI11 as a missing subcommand rather than a misspelling. So before parsing I check whether a first argument that does not start with '-' matches a known command name. If it does not, I say "unknown command" myself. --help and --version arrive as a ParseError whose exit code is Success. I let app.exit print those to out and return 0. Every other ParseError gets "quervale-cli: " plus the error, and then the usage of the command that failed. TellUsage finds that command by looking for the parsed subcommand and falls back to the top level. It ends with a pointer to "--help", and the return is 2.

There are edge cases. Empty args can't go through CLI11 helpfully, so I print "a command is needed" with the top-level usage and return 2. The version string stays "quervale-cli" plus QUERVALE_VERSION. Render and report keep their checks on the output name inside Run and still return 2 for a bad one, because that is a line it does not understand rather than a file failure. Render's Side moves to from_chars. It has to reject a leading '-', an empty side, trailing junk and anything outside 1 to kLargestSide, just as before.

Other things have to change with this. Cli.h, a new Command.h, and each command's header now declare AddXCommand(CLI::App&) instead of the old functions taking an args vector. Render and report now solve through editing/SolveCommand instead of SolvedForExport. The build needs CLI11 found and linked, and I still need to look at how the project pulls in dependencies. The render and report subcommands stay under QUERVALE_RENDER.

Tests should cover the exit codes above all. No arguments gives 2. An unknown command gives 2 and names the command. "--help" and "--version" give 0 and write to out, not err. "check --help" prints check's help and does not try to read a file. A missing FILE gives 2 with check's usage. An unreadable file gives 1. Render should refuse bad --size values such as "0x10", "-5x5" and "12x" with a status of 2. Existing output for a good check or solve should not change.